Opening a picture whose path names a FIFO, device or folder instead of a regular file (for example a FIFO called x.png) makes the PNG reader hang in open. Such paths should be refused at once, so the request fails cleanly instead of the reader stalling.

Today CPngMgr::ReadPng opens request.pPath with a plain std::fopen in "rb" mode. It then hands the stream to Decode with kMaxPngPixels. On a FIFO that fopen blocks until a writer appears, so the reader stalls before any PNG check can run. The same hang applies to the JPEG, TIFF, GIF and JPEG 2000 readers. Those get the same treatment through helpers in platform/files.h (OpenRegularFileStream for JPEG, OpenRegularFileForRead for TIFF), and Codecs::ReadRegularFile is built on OpenRegularFileStream too. So for PNG I only swap the open call for platform::OpenRegularFileStream. It returns a FILE* or null, just like fopen.

A separate stat-then-fopen check would leave a gap between the check and the open. The helper is meant to refuse non-regular files itself. I still need to check that it opens without blocking and verifies the type on the descriptor it opened, rather than re-checking the path.

A null result already goes to FailRequest with MEDIA_ERR_READ_PNG, and fclose is unchanged. A test should pin down three cases:
- a FIFO named x.png fails promptly with that code,
- a directory named x.png fails too,
- a normal PNG still decodes.